Drive register access is scattered across the shell. Each caller hard-codes its own register addresses, for example 0x0C1A for word order, and each takes the comm mutex by hand around a raw Modbus read or write. The port is also closed in several places, each doing its own open check. This makes the addresses drift and the locking uneven. Register reads and writes, and closing the port, should go through one common path. The system object also needs a way to reset its runtime state back to defaults.

Today, when CSysParam::Init finds it is connected, it locks m_csComm itself and calls m_ModbusRTU.ReadSingleRegister on m_SeriesPort at 0x0C1A. It keeps an int ok and a raw uint32_t, and checks ok and the value together to choose between IDS_SysParam_22 and IDS_SysParam_23. Close checks m_SeriesPort.IsOpen and then closes the port directly, without the comm lock. The link file, the parameter write job and the port search each repeat the same pattern with their own copies of the register constants.

I route the Init read through CDriveIo with reg::kWordOrder. The result carries its own success flag and value, so the two-step check turns into one test per branch: the read succeeds and the value is 0, or it is 1. The messages stay the same. A failed read still gives an empty orderText. I keep this read local and do not write m_nWordOrder here, because the status poll owns that field. Close calls ClosePort, which takes the comm lock and only closes an open port, so closing twice is harmless. I add ResetRuntimeState so a test or a reconnect can start clean. It closes the port, resets the link settings to defaults, clears the flags, and assigns a fresh CSysRuntimeState base. The port has to close before the link settings change, so nothing talks over a stale port.

Tests should check these points. Init shows the right word-order text for 0, for 1, and for a failed read. Close on an already-closed port does nothing and still writes the config. After ResetRuntimeState the port is closed and the link and runtime fields match their defaults.